Two brow expressions look wrong on fitted photos. When the corrugator acts, the inner brow mostly slides toward the midline, so on most photos the result hardly reads as a frown. It should move in and down far enough that the brow visibly slants toward the nose. When the frontalis raises the brow on a face whose thick brow nearly meets the lid, the brow's lower edge still stretches into a dark smear under the raised brow. Over the middle of the eye, the skin under the brow should follow the rise more closely so the hair moves with the brow.

I'm looking at two problems, both in the brow placements. For the lift, kBrowLift and kInnerBrowLift share every BrowBand value except the reach across. Their last value, 0.10, controls how close to the sheet the pull on the row under the brow fades out over the middle of the eye. That short fade is already there for a reason: it keeps the brow's lower edge with the brow, so that only the skin right over the sheet stretches. It works for a thick brow sitting low. When the brow nearly meets the lid, though, 0.10 still leaves some of the brow's hair in the stretched zone, and it smears.

I'll halve that last value to 0.05 in both bands. The comment then says the pull fades within a third of the distance other pulls fade over, and it notes that two thirds of that distance was not enough. I'm keeping the change to this one fade value. Moving the band's vertical extents instead would also shift where the brow rises whole, and that behaviour is fine as it is. The fade beyond the eye's corners stays longer so the tail isn't dragged down, and I'm not touching it. The risk with a shorter fade is a harder edge just above the lid. The skin right over the sheet still takes the stretch, so I'm accepting that.

For the corrugator, the placement is fixed at Place(0.45, 0.40), roughly level with the brow's inner end, and its pull value is 0.20. At that level and strength it carries the inner brow mostly sideways. I'll lower the fixed point to Place(0.45, 0.35) so the pull has a downward component, and raise the pull from 0.20 to 0.26. The comment will call that about a quarter of the way. The existing comment warns that fixing the point close below the inner end bent that end into a hook under the fold between the brows. So I'm lowering it only a little, and I'll leave the field, the BROW_4 target and the kCorrugatorBand unchanged.

The tests need to pin both changes down. In the corrugator action, BROW_4's movement inward and down has to be large: x above 0.2 and y below -0.09, instead of the old 0.02 and -0.01, which a mere slide already passed. The check that the inner end goes in far more than down should keep passing; that guards against the hook.

FrontalisRaisesTheBrowWhole currently requires every frontalis to keep the row under the brow at more than 0.55 of the brow point's rise. I'll make that share vary by case. The lateral pair (LL, RR at BROW_2) keeps 0.55. The medial pair (L, R at BROW_4, over the middle of the eye) must reach 0.75. Neighbouring checks, such as the upper forehead and the lids staying still, probably still hold, but I should rerun them. The fold-picture margin work elsewhere is separate from these placements.